A couple of the ID3v2 build tests hand a temporary audio string straight to the in-memory source and then save the tag from that source. If the source only refers to its bytes, they are gone by the time the tag is saved. The tests should keep the audio data alive while it is read, so they check tag writing rather than undefined behaviour.

Both the NewTag helper and the ValuesSurviveARoundTrip test construct a TMemorySource directly from Audio(20) and later call tag.SavedTag on it. Audio(20) returns a temporary std::string that is destroyed at the end of that declaration. If TMemorySource keeps only a view or reference to the bytes, and not its own copy, SavedTag reads freed memory. The tests may still pass by luck, or garble the saved output unpredictably. I still need to look at TMemorySource's constructor to confirm that it does not own the bytes, but the pattern is fragile either way.

The smallest fix that leaves the source type alone is to bind the audio to a named const std::string in each place, construct the source from that, and call SavedTag on it. Copying into the source would also work, but fixing the callers matches how the source is probably meant to be used. The same pattern may appear elsewhere, so I should search for other TMemorySource constructions from temporaries. The existing assertions on titles, artist and album round-trips remain the checks. Running them under a memory sanitizer should show that no freed bytes are read.